Narrow the formation test suite to the behaviour it is meant to guard: how the formation turns and steps down at the sides, and how the lowest living alien of a column releases flares. It currently also walks through the row-by-row entry, a flare dropping out below the screen, and the level-33 fade-and-reveal effect. Those tests are long, lean on many exact numbers and mutate shared game state, so they cost more than they return in this file. The file, including its header comment, should end up covering only what it claims to cover.

The formation test file opens with a comment promising the entry row by row, the march, its steps down and turns, the flares' release and fall, and the fading formation of the high levels. Each of those has a test. The entry test starts a quiet game and runs up to 999 single passes, checking each time that at most one row moves, that it is the next row up from the bottom, that waiting rows sit at exactly -(50 + 32·r), and finally that every alien lands within 6 pixels of its target before the first step left at kStartSpeed. The flare test places flare 3 at y 479 and checks it survives one step at 480 and then hides and stops. The level-33 test sets every alpha to 0.02f, kills alien 14, and checks the neighbours' alpha, the hypot-based falloff for alien 5, and the 98-pass fade back.

I want the file to cover only turns and steps down at the sides and the flares a column releases, which is what the remaining tests, the side-turn test and the lowest-living-alien flare test, already do. The three outlying tests are the ones most tied to incidental detail: pixel offsets, pass counts, a single-precision comparison that only holds because 0.02f is not above 0.02, and a pass loop that may run to 999 iterations. The level-33 test also writes the global level and restores it to 1 by hand at the end, which is fragile shared state for one suite to own. The same trimming is happening in the mothership and name-entry tests, where the debris, round-start removal and hall-of-fame viewing tests go, so this is one sweep rather than a change to formation code.

An alternative the code suggests is to keep these tests and loosen their numbers, or split the level-33 case into its own fixture that saves and restores level. That keeps the coverage but not the narrower scope I want here, and loosening the thresholds would make the tests say little. Dropping them is the cleaner choice for this file.

The header comment must change in step, otherwise it keeps naming the entry, the fall and the fading formation; it should say the file covers the turns and steps down at the sides and the flares the columns release. The stepsUntilAFlareIsDrawn helper stays, since the flare-release test probably still uses it. Helpers the removed tests called, such as placeFlare, flareStep, placeShot and destroyAlien, probably live in the harness and may be used elsewhere, so I leave them alone; still, I should check whether anything local to this file becomes unused and would warn, the way scoreX and openFromMenu become unused in the name-entry file. An include pulled in only for std::hypot also deserves a look.

No test is added. What the remaining tests must still pin down is unchanged: the formation turns at a side and steps down about 9 pixels even when the alien at that edge is dead, and only the lowest living alien of a column drops a free flare, with the whoosh channel playing exactly when one is free.

After the edit I will build and run the suite to confirm the remaining formation tests still pass on their own, with no dependence on state the removed tests used to set or reset.